The CLI prints text from remote sources (headlines, source names, event ids, error messages) straight to the terminal. Control characters in that text can disturb or mislead the display. Source status lines also drop any note a source left. Remote text should be shown harmlessly, and the note should appear.

Right now incidentLine concatenates event.headline, event.id and the joined source names as they are. statusLine does the same with status.name and status.lastError. For an ok source it prints only the item count, even though SourceStatus carries a note. The ingestor now strips controls from fresh items, but older events files or score inputs can still carry them. So the presentation layer needs its own guard. I'll add a remote() helper in this header that wraps SafeText::controlsReplaced. It shows controls as U+FFFD and line breaks as blanks. That way anything left over is visible rather than silently dropped, unlike the ingest-side withoutControls.

Every remote string the commands print should pass through remote(). That includes the name before padding, so displayLength counts the replacement character. The status comment also needs updating to mention the note, which is printed in parentheses after the count. Tests should build events and statuses containing escape sequences, C1 codes and bidi overrides. They should then assert with controlAt that the printed lines hold none of these, and that an ok status with a note shows it.